Inside a transaction, ROLLBACK TO a savepoint must undo exactly what followed that savepoint and nothing else. This includes a table the transaction touches for the first time after the savepoint. Work done before the savepoint, and work done after the rollback, must still commit intact.

Today a table keeps undo frames per savepoint. A savepoint that opens before the table's first change probably gives nothing reliable to roll back to. Going back to such a savepoint means going back to the transaction's start, and the journal already holds that state. So I will have the table remember the savepoint levels that began before any change. Rolling back to one of those will rebuild the table from its journal, the way a full rollback does, but keep the transaction open. That restore logic moves out of rollbackTransaction into a shared helper. Releasing a savepoint must lower that remembered level. A test should mix a change before the savepoint, changes after it (including a DELETE on an untouched table), ROLLBACK TO, then a later insert. It should check the committed rows and that no files are left behind.

In this file, the forward declaration of Table ahead of the transaction struct looks unneeded, and the build will confirm whether I can drop it. In sync, the code that groups changed files by their parent folder deserves a comment. It should say there is one record per folder, covering the data folder and the temp folder of attached work tables.